When a chip in lock mode 3 or 4 is checked through an ISP cable, it answers the cable's enable but gives no signature. Today that is reported as "no answer", which makes users hunt for wiring faults. It should instead say that the chip hides its signature behind its lock bits, and that the chip is not checked.

Today Programmer::CheckSignature runs DeviceCommand::Signature, stores the outcome's Note in lastNote_, and returns whatever JudgeSignature makes of the signature bytes. A locked chip returns nothing useful in those bytes, so the verdict comes back NoAnswer even though the command itself succeeded. The lock bits are already read, in outcome.Signature.ProgrammedBits. So when a cable is in use, the outcome Succeeded(), the verdict is NoAnswer, and kLockBit2 or kLockBit3 is set, I turn the verdict into NotReadable. I also set lastNote_ to "hides its signature behind its lock bits". I keep JudgeSignature unchanged and adjust afterward, because only this path knows about the cable and the lock bits. A missing ProgrammedBits leaves the verdict alone.

The CLI guard has to print Note when it is non-empty and fall back to the old "has no signature a cable can read" text otherwise. SocketCheck's comment should describe the new meaning of Note. A test should cover a lock-3 chip and a lock-4 chip read through a cable, expecting NotReadable with the note. An unlocked chip that doesn't answer should still give NoAnswer.